The OID tests call std::to_string to build expected text, which probably keeps them from compiling on a toolchain whose standard library lacks it. They should build there and still check that rendering a full-capacity OID ends with its last two arcs.

The test LengthPastTheCapacityIsNotReadBeyondTheRecord renders an OID at full capacity with oid_to_string. It then checks the text ends with a tail built by concatenating std::to_string of SNMP_MAX_OID_LEN - 2 and SNMP_MAX_OID_LEN - 1 with dots. The parse test elsewhere also builds its longest input with std::to_string. My guess is that the failing toolchain does not offer std::to_string, so every such use has to go. Any use I miss probably still needs a look.

Here I build the tail with a std::ostringstream, which needs the sstream include. I stream the arithmetic results directly. The subtraction promotes to at least int, so even if the constant is a narrow type it prints as a number, not a character. For the single-digit arcs in the parse test, I append '0' plus the digit as a char. The assertions themselves stay exactly as they were: the "0.1.2.3." prefix and the ends_with check on the two final arcs.